When the mail client connects, it first runs a full LIST as a separate round trip and only then starts the summary listing. With a PIPELINING server, the whole-mailbox LIST should travel in the same pipelined stream, ahead of the TOP/LIST summary commands. That saves a round trip and keeps the link busy from the start.

Right now the form's connect handler calls ListMessages, which sends LIST and waits. It raises the reply if the server sends -ERR, and otherwise feeds each line to OnList. Only after that does it call RetrieveSummaries, which sends TOP n 0 and LIST n, pipelined when the server offers PIPELINING. That costs one full round trip before the pipeline starts filling. I will give RetrieveSummaries an optional trailing parameter so the caller asks for a whole LIST to go first in the same command stream. It defaults to off, so other callers keep the current behaviour. The command generator emits a bare "LIST " first when asked. The send condition changes from nextMsg <= Last to a check that also counts the pending LIST, so the non-pipelined path still sends it.

Reading the list's lines moves out of ListMessages into a private readList. That way both paths share the same OnList handling. In RetrieveSummaries, the first reply is checked for -ERR, which is raised as before, and then readList consumes the lines before the summary loop starts. The form then drops its separate ListMessages call and passes true. A test should check three things. With pipelining, LIST goes out in the first batch, before TOP. Its lines reach OnList before any summary. An -ERR answer to it is raised rather than left to wait for a list that never comes.